In the simulated Zento 5x, turning factory_scale off leaves an erased EEPROM fully erased, so the board has no identity and its model cannot be read. A board that left the factory uncalibrated should still carry its identity, with an empty scale record, so it can be calibrated in the program.

Today Add_SimZento5x only touches an erased chip when config.factory_scale is set. In that case it writes the factory images, identity and scale, and then clears the 768 bytes after offset 256. With factory_scale off the chip stays all 0xFF, so the program finds no identity, and the version letter that names the model is missing too (a Zento 58 is a 'C'). The flag should control only the scale, not the identity.

So I will write the images whenever the chip exists and is erased, which means at least 2048 bytes with the first byte 0xFF. When factory_scale is off, I zero the upper 1024 bytes that hold the scale and put 173 at offset 36 of that record. That value is what I take to mark a scale record as empty. I still need to check it against how Z5EEPROM reads the marker. An image that is already programmed stays untouched either way. The config comment and the world-file documentation both need the new meaning. A test should pin down that with factory_scale off the identity is present and the scale reads as empty, so calibration runs in the program.